Today the tray's one-shot commands (status, pause-all, resume-all) can wait forever on the application. If it accepts the connection and then sends nothing, the command never finishes. The same happens to an MCP tool call and to a browser-host message. The exchange should give up after a bounded stretch of silence and report a clear I/O error. An answer that keeps arriving, even slowly, must still be read in full.

The IPC exchange opens a connection, writes one request line and reads a response line. The only bound on the read is the 64 MiB size cap. Nothing limits how long the read waits, so a frozen application blocks every caller, including tray commands, MCP calls and host relays. I want a silence limit of 30 s, counted afresh from every byte received. A single deadline over the whole read would cut off an answer that trickles in slowly but steadily. Time spent waiting for a concurrency slot should not count. The failure is an I/O error of kind TimedOut with the text "IPC response timed out: the application sent nothing for 30 s". Callers already prefix such errors, so for the tray it appears as "ZYQ is not running: …" on stderr.

For this tray test I pin down that all three commands end with exit status 0, empty stdout and that exact message. I also check that the fake app received three requests in all and saw three client connections close. Waiting 30 s three times in a row would be slow, so I start the three children together and then wait on each. That means keeping them as unique_ptrs, which needs <memory>. The exchange-level tests probably lower the limit through a test hook and cover trickled and stalled answers there.